The real-spectrum code around the split step and the rotation carries more words and indirection than it needs. The long comment on the two recurrences uses M before defining it as N/2 and repeats itself. The helper that runs a chunk's unfolding to its end copies its argument into a local and back for no clear reason. Neighbouring comments and kernels are similarly padded. I want this tightened so it reads quickly and says exactly what the code does, with the transform's output and its threading left unchanged.

The block comment before the zero-frequency helper explains that after the complex transform come the split step, with its factor w_j, and the rotation, with c_k = dx * e^(i*k*phi). Both depend only on N, x0 and dx. It refers to M without saying it is N/2, and it spends sentences restating that each recurrence runs in its own order. I'll define M = N/2 where the values are introduced. I'll keep the facts about the dependency on N, x0 and dx, the M-step chain length, and how the lower and upper halves of the rotation overlap other work on one thread. The closing sentence about the threaded form probably belongs with the threaded code, so I'll drop it here. The comment on unfolding_of gets the same shortening.

finish_unfolding takes an Unfolding by reference, copies it into a local u, runs unfold_step until u.next reaches u.count, then writes u back. The result is the same if the loop runs on the reference directly, so I'll rename the parameter to u and remove the copy and the write-back. One thing to weigh: a local copy can help the compiler keep the recurrence state in registers, because stores through rotation_chunk and split_chunk (both double*) might otherwise be assumed to alias the doubles inside the struct. Since unfold_step is inline, this is probably minor, but I should check the generated loop or time a large transform before settling.

Elsewhere in this pass, comments in the sweep header get the same trim, and the radix-4 and radix-8 kernels are inlined into their passes, with stage markers kept as short comments in the radix-8 pass. None of this should change results. A test should confirm that real_spectrum output is bit-identical on one thread and in the threaded path, above and below kThreadedLength. It should also confirm that after finish_unfolding the caller's Unfolding has next equal to count and both tables are filled exactly as before.